Results from studies that play several hands a round under a spot rule are wrongly rejected by the result check. A spread round can win or lose more than one hand can, and can produce more decisions and table events, but the check still holds every round to single-hand limits. The per-count hand tallies that spread studies now record are also never checked, so a damaged or hand-edited result file with impossible hand counts passes. Spread studies should pass the check when they are sound and fail it when their hand tallies cannot fit. Studies without a spot rule should be judged as before.

Right now `sideProblem` checks every series with `plausible`, bounded by `kMostRoundPayoff` a round: the counts, `all`, and `weighted` and `ramp` scaled by their largest stake. It bounds decisions by `played * kMostRoundEvents`, and shoe exhaustions and overlong hands by `roundsPlayed() * kMostRoundEvents`. All of that assumes one hand a round. Under a spot rule the simulator books a round's payoff summed over all its hands. A round on several spots can therefore lie well past `kMostRoundPayoff`, and it makes decisions and events on each spot. A perfectly good spread study would be reported as "cannot come from play" or as having too many events.

The fix I want is to scale rather than to special-case. I take `spread` as the spot rule's `most()` when `config.spots` is set, and 1 otherwise. The payoff bound becomes `kMostRoundPayoff * spread`, and the stake-weighted bounds scale by it the same way. Both event limits get the same factor. When there is no spot rule the factor is 1, so the old limits stay exactly as they are. That beats a separate branch for spread studies, which would duplicate the whole plausibility block. Using `most()` gives a loose bound rather than a per-count one, but the check is only meant to catch impossible numbers, so loose is fine.

The new `StudyTally::hands` and `handSquares` arrays also need their own check, because they are read back from JSON and drive `spotFigures`. I put that in a separate `handsProblem` and call it right after `shoesProblem`. For each count slot under a spot rule, the hand count must lie between the slot's rounds and rounds times `most()`, since every round has at least one hand and at most the rule's most. The summed hand squares must be non-negative and at most hands times `kMostRoundPayoff` squared. There is also a cheap exact test: x² has the parity of x, and the slot's payoffs are sums of the hands' payoffs. So `handSquares` must have the same parity as `counts[slot].sum`, which means `odd(squares) == odd(sum)`. Without a spot rule both arrays must be zero. I read `most` as 0 in that case, but it is only used in the spot branch.

There are edge cases. A slot with zero rounds under a spot rule must have zero hands, and the bounds already force that. Watched rounds of a wonging player still only count towards table events, and the scaled `mostTableEvents` keeps using `roundsPlayed()` as before. I still need to confirm that `most()` really is the per-round maximum the simulator can deal. It is worth checking that it never returns 0 for a configured rule, because that would zero every bound.

Tests should pin down several things. A spread study whose round payoffs exceed the single-hand limit passes. A non-spread study's result is judged exactly as before. Each failure case yields "the hands' tallies do not fit the rounds and the spot rule": hands below rounds, hands above rounds times `most()`, negative squares, squares over the bound, a parity mismatch, and nonzero hands with no spot rule. A test should also confirm that decisions up to `played * kMostRoundEvents * spread` are accepted.